The close-signal test is timing-based and can pass for the wrong reason. It sleeps for a while, then sends SIGTERM to a forked child, hoping the child has installed its close-signal handlers by then. If the signal arrives first, the default action kills the child with SIGTERM, which is exactly the result the test expects. The listening case also only raises signals from inside the child and never shows that a signal from outside, arriving while the pump listens, becomes one close request and the program carries on. The test should check that behaviour for certain, with no sleeps or guesses about timing.

The current test forks children through a small runChild lambda. For the blocked case, the child installs the close-signal handlers and then sits in a read on a pipe. The parent sleeps 100 ms, sends SIGTERM, and polls waitpid with WNOHANG, killing the child with SIGKILL if it has not ended within the loop. The expected outcome is death by SIGTERM. That is also what happens when no handler is in place yet, so the test cannot tell a working handler from a slow fork. The listening child never receives a signal from outside. It raises SIGTERM on itself, checks that TakeCloseSignal reports it, then raises twice more and expects to die. The comment's claim that a signal arriving while the pump listens "becomes a close message" is only exercised through raise.

What I want is a handshake. Each child gets two pipes. On one it reports how far it has got, one byte per step. On the other it waits for the test's word before going on. The parent reads the news before it acts, so the kill happens only after the child has written 'i' or 'l', which it does after InstallCloseSignalHandlers. I'll keep the child-side helpers at file scope in an anonymous namespace: a Tell that writes a byte and a WaitForGo that reads one, with the descriptors in globals set after fork. Children take plain function pointers, and captureless lambdas convert to those. The parent side gets StartChild, Heard, SayGo and EndOf in place of the lambdas.

For the listening case, the order matters. The child takes any stale request, reports 'l', and waits for the go. The parent sends SIGTERM while the child is blocked, then sends the go. Only if the handler turned that outside signal into a pending request will TakeCloseSignal succeed, and only then does the child write 't'. After that it raises once, takes that one, writes 'r', and raises twice with the first left untaken, which should end it by SIGTERM. So hearing "tr" and then a SIGTERM death shows that each signal became exactly one request and the program went on. Each failure point gets its own exit code (4, 5, 6, 21, and 20 for a failed Tell), so a 1000-plus status from EndOf says where it stopped.

There are several edge cases. If the child has already died when the parent sends the go, the write would raise SIGPIPE in the test process, so SayGo ignores SIGPIPE just for that write and restores the old action. Heard reads until it has the count or hits EOF, so a child that dies early gives a short string rather than a hang. EndOf closes both parent ends before a blocking waitpid, so a child still stuck in WaitForGo sees EOF and exits instead of waiting forever. The alarm(30) in the child stays as the backstop instead of the old polling and SIGKILL. If a pipe cannot be created, StartChild returns a pid of -1, and ASSERT_GT stops the test before it kills or waits on garbage.

In the blocked child, the loop now reads the go pipe. The test never says go, so the child sits in a read just as an open of a FIFO would. SIGTERM with nothing listening should end it by SIGTERM. That probably means the handler restores the default and re-raises; I should confirm that in the handler code, but the test only pins the outcome.

I need to include string for the std::string that Heard builds. The test name stays the same, and the comment above it should say that a signal arriving while listening becomes a close request and the program goes on. The test should pin down three things: death by SIGTERM when blocked, the "tr" sequence with its message about one request per signal, and the final SIGTERM after the untaken request.